The plot tool can only write output files, either once or redrawn on a watch interval. Users watching a running study want a live dashboard served over the network instead. It should be able to follow several studies and mark runs as converged, without needing an output path.

Today PlotOptions holds the variable selection, the timestep window (lastTimestep, lastSteps) and watchSeconds, where 0 means draw once. scanPlotOptions throws owl::Error when -out is missing, because every mode so far writes files. A live dashboard has no file destination, so that rule has to relax when serving. I am adding a serve address, taking either ADDRESS:PORT or a bare PORT. I am also adding a poll interval that defaults to 2 seconds, a list of study patterns, and a convergence criteria string. I keep -poll separate from watchSeconds, which belongs to file redrawing, rather than reusing it. The serving code itself probably lives under monplot/serve/, and the header comment points there.

The scanner needs to accept -serve, -poll, -study (repeatable) and -converged. It should reject -study and -converged without -serve, and -out should stop being required only when -serve is given. Tests should pin down several cases: -serve without -out scans cleanly, and a missing -out without -serve still throws. Both the bare-port form and the address-with-port form parse. Repeated -study values accumulate, and -poll defaults to 2 when it is not given. A bad -poll value throws.